Several test files each carry their own small helper for generating deterministic test bytes, and several carry one for reading a whole file back into a string. The copies differ in name, signature and algorithm (Pattern, Content, Slurp, ReadFile), so the same idea is written several ways. The test suites should share one helper for each job so that tests read alike and fixes happen in one place.

This data-download test file defines a local Pattern(size) that fills a string with (i * 131 + 7) % 251 per byte. It uses it for kList at 150'000 bytes and for a 1000-byte buffer in the exact-size handover test. The CLI tests have a seeded xorshift Pattern and a ReadFile. The controller and direct-download tests each have an LCG-based Content plus a Slurp. I am moving all of these to a shared support header and deleting the local copies. I considered keeping per-file helpers and only renaming them, but that leaves the duplicate algorithms in place.

None of these tests depend on particular byte values. They only compare what was served with what was read back, so a different generator is fine. I still need to make sure the new shared generator differs by seed, since the CLI and controller tests pass 1 through 5. It should also work with no seed, because this file calls it with only a size. The file reader must accept both a filesystem path and a std::string path. Each test should still pass unchanged, and downloaded bytes should compare equal to what the server held.